The panel-pictures test checks that the panels' kept pictures, with what the display ticks repaint over them, match a full paint. It does this at zoom 1 and at the fitted zoom, for a voice, a running sequencer and a case of 24 slots. It never turns ANIMATE on, though. With ANIMATE, every knob swings continually and gets drawn over what its panel's picture keeps beneath it, which is the path most likely to leave stale or wrong pixels. The test should also cover ANIMATE cases, with the animator advancing alongside the display, and hold them to the same one-pixel-in-a-thousand bound.

Today the test sets up a processor, applies a program or rolls a case of 24 slots, and opens the editor with the display clock stopped. It then runs a second of ticks. Each tick processes audio blocks, clears the recorder, calls the editor's timerCallback, and paints the dirty areas over the image built so far. Finally it compares that image with a whole paint and counts the pixels that are off by more than a step. PictureCase holds only the program and whether the zoom is fitted, so ANIMATE is always left at whatever the state defaults to. Knob animation is never exercised.

To cover it, PictureCase needs a third field for ANIMATE. I default it to false so the five existing cases stay exactly as they are. Before the editor is constructed I set options::animOn in the state to that value. The editor probably starts the animator as it opens, so the property has to be in place first. There is no message loop here, so the animator's timer never fires on its own. The test has to call processor.animator->timerCallback() itself. The animator runs 20 times a second against the display's 30, so I spread its ticks evenly: it fires when (tick + 1) * 2 / 3 differs from tick * 2 / 3. That gives 20 firings in 30 ticks, each just before the display tick that should pick up its moves. I guard on processor.animator being non-null so the non-animated cases behave as before. The benchmark, the tick-paint test and the snapshot tool use the same cadence, so the tests, benchmarks and snapshots all show the same moments.

I considered letting the display tick drive the animator as well. That would not match the real timing, where the two clocks run independently. Calling the animator explicitly keeps the test deterministic. It also puts the animator's repaint requests into the recorder during the same tick, because the recorder is cleared before the animator runs. That placement matters: if the clear came after the animator's tick, its dirty areas would be lost and the comparison would fail for the wrong reason.

PrintTo should add ", ANIMATE" so failures can be told apart. The inspection file names need an "-anim" suffix, otherwise the animated and plain runs of the same program and zoom overwrite each other's saved images. I build the name once and use it for both saves.

For the new instances I add program 50 fitted, plus the 24-slot case at zoom 1 and fitted, all with ANIMATE on. Those are the cases with the most knobs, and they mirror what the snapshot tool shoots with animation. Program 0 is left without an animated case, as in the snapshot tool. The assertion stays the same: the off-a-step count in each picture must be at most a thousandth of its pixels. A knob drawn over a stale background, or a repaint area that misses the knob's swing, would break that bound.